The terrain tests each carry their own copy of the same helper that runs a shell command and captures its output and exit status. The CHGC and CHGCD benchmarks also repeat the same code to generate a drawing and open a session. The copies should be shared so the tests and benchmarks stay consistent and a fix applies everywhere at once.

Today this sample-run test defines a local capture function. It opens the command with popen, reads it in 4096-byte chunks into a string, and stores the pclose result in status, or -1 if popen fails. The generated CHGCD test has the same body under the name run. Two copies can drift apart, so I am moving the helper into a shared RunProgram.h under dh::terrain::test with the name capture. Both tests pull it in with a using-declaration, which means the call sites do not change, except the rename from run to capture in the other test. Once the local copy is gone, the array, cstdio and memory includes here are unused. The other file keeps array because it may still use it.

The shared version has to keep the same behaviour. A popen failure must still set status to -1, and status must still be the raw pclose value, because the tests assert status equals 0. For the benchmarks, I am doing the same kind of cleanup at the same time. The temp-file, session and selection setup moves into a GeneratedSession helper. No new test is needed: the existing SampleRun and ChgcdGenerated tests passing is the check.